In the program listing tool window, a breakpoint can only be toggled through its menu action. In the program editor, Ctrl+F8 toggles a breakpoint on the current line. The listing's text should respond to Ctrl+F8 in the same way, so that both places behave alike.

Today the listing window's BreakpointAction toggles the breakpoint on the cycle under the current row. A test already checks this: with row 2 selected, triggering the action clears the breakpoint on instruction 6, cycle 0. Pressing Ctrl+F8 while the text has focus probably does nothing, because no shortcut reaches that action from the text widget. The cleanest fix is to give the existing action the Ctrl+F8 shortcut. Its context should cover the text, perhaps a widget-with-children context, or the action can be added to the text widget. That is better than a separate key handler, which would duplicate the toggle logic. I still need to check that this does not clash with the editor's own Ctrl+F8 when both windows are open.

The test should activate the list window and focus its text, then wait until the window is active so the shortcut can fire. A Ctrl+F8 press should set the breakpoint on instruction 6, cycle 0, and a second press should clear it again.